Opening a large notes file gives no sign of how far reading has got. Callers such as a loading dialog or progress bar need to learn, while the bytes are still being read, how much has been read and how big the file is.

Today readBytes reads the file chunk by chunk. It appends each chunk to a QByteArray and refuses any file that does not fit in memory. Only when the whole file is in does it return, so a caller cannot show progress. I want it to report progress. The simplest way is an optional callback parameter, a std::function that takes the bytes read so far and a total. It defaults to empty, so the existing callers and the host-FileSystem default stay as they are.

The total needs care. The code tracks a bound, which is either the file's reported size or the bytes-plus-chunk figure used in the fitsInMemory check. A file whose size says 0 is read to its end anyway. That means bound can fall below the bytes actually read, so I report the larger of bound and bytes.size(). That needs <algorithm>, and the header needs <functional>. The callback fires after each chunk is appended, only when it is set, and never for a chunk that gets refused.

A test should check three things. The done values should grow with each call and end at the file size. The total should never be below done, including for a size-0 file. An empty callback should change nothing.